The network timeout tests use fixed wall-clock bounds, such as a 3000 ms ceiling and a peer that stays silent for 3000 ms. Under the sanitizer builds and the big-endian emulator these bounds give false failures. The tests should still show that a silent peer ends the connect in bounded time, without measuring how fast the machine is.

Today SilentPeerTimesOutInsteadOfHanging starts a LoopPeer that reads for 3000 ms and then expects the elapsed time to be at least 250 ms and under 3000 ms. In a slow build everything takes many times longer. The measured time can pass 3000 ms, and the peer can close its end before the client's own timeout fires, so the test no longer checks what it is meant to check. I'll scale both the peer's silence and the upper bound by vektest::SlowFactor(), which is 1 in the plain build, so plain runs keep today's numbers. Stretching only the bound would not be enough, because the peer has to outlast the client's timeout as well.

The 250 ms lower bound stays unscaled. Slowness only makes elapsed times longer, so it cannot break that check. The expected NETERR_TIMEOUT stays as it is. The SMTP and packet loopback tests get the same treatment so the bounds match across suites.